The model benchmarks only measure plain receipt text, with and without the command log, so nothing tells us what command dispatch costs per byte. Real receipts switch bold, underline, character size, justification, font and line spacing constantly and cut periodically. A benchmark for that kind of command-dense stream is needed, so that regressions in the command path show up in the numbers.

The existing benchmarks feed mostly printable text through `FeedAll`. Almost every byte goes down the plain-text path, so a slowdown in command parsing or dispatch would barely move the reported throughput. I want a stream of about 1 MiB where every few bytes is a command. Each line will toggle ESC E (bold), ESC - (underline), GS ! (size), ESC a (justification), GS B (reverse), ESC 3 (line spacing) and ESC M (font). Four of them are set and then reset so the model's state doesn't drift across iterations. Each line carries just "ab" as text and ends in a newline. Every 40 lines I append a GS V 0 cut, so page finishing is included at a realistic rate. That string has to be built with an explicit length of 3 because of its NUL byte.

I build the line from an `initializer_list<int>` and push each value as a char. Writing it as a string literal would be hard to read and would risk mangled escapes with embedded zeros and bytes above 0x7F. That needs the `<initializer_list>` include. The benchmark has the same shape as `BM_PlainTextInterpretation`: one `PrinterModel` reused across iterations, `ClobberMemory`, bytes-processed reporting, and millisecond units. That way MB/s figures can be compared directly between the text-heavy and command-heavy cases.